Copying a reference diet into the current scenario replaces the diet row and its items, but the scenario's wildlife row keeps naming the old diet (or none, 0) until the editor saves. A crash or failure in between leaves copied items stored under another diet's key. After a copy, the wildlife row should name the new diet, whether its figures are wet or dry, and its data source, all committed together with the items. The editor's next save must neither undo these values nor skip columns that were changed behind its back.

Today `CopyWildlifeDiet` opens a transaction, replaces the wildlife diet items, adds the diet row and its items, and commits. It never touches `tblWildlife`, so `DietID` there stays whatever `ClearScenarioDiet` or the last save left. The existing test shows this: after copying diet 13 the row still reads "0|||". The link between the row and its items is only restored when the editor later saves `DietID`, `DietType` and `DietDataSourceID`. Anything that stops that save leaves the two out of step.

The fix belongs inside the copy's own transaction. I'll run one parameterised UPDATE of `tblWildlife` for the current scenario, setting `DietID`, `DietType` and `DietDataSourceID`, just before `transaction.Commit()`. If any step throws, nothing of the row changes, and the existing failure test that keeps diet 12 and "12Summer" should still pass. I considered asking the editor to save right after the copy. That would still be a second unit, and it would write every other pending edit along with the diet.

Both values come from the reference diet. The basis is wet (1) only when the diet's measure term has `WeightIsWet` set. A diet with no measure term, which the LEFT JOIN gives as Null, counts as dry (0). A missing `DataSourceID` becomes 0. A missing diet row gives (0, 0). I'll read each column defensively: Null, Empty or a non-numeric string counts as 0, so an odd stored value cannot throw in the middle of the copy. The new test should pin the outcomes: diet 12, given a wet measure term, stores "12|1|1", and diet 13 stores "13|0|1".

The scenario's save now writes only the columns whose value differs from what `LoadedWildlife` remembers reading. That makes direct writes from this module a hazard. Suppose the copy writes `DietID` = 13 while the loaded row still remembers 0. If the editor holds 0, the save sees no change and skips the column, so 13 stays. If the in-memory scenario still says 12, the save writes 12 back over it. So after commit I'll update `gScenario`'s `DietID`, `DietType` and `DietDataSourceID` and call `Remember` with the stored values. Memory, snapshot and file then agree, and a later save writes these columns only if the user really changes them.

The other direct writers need the opposite treatment. `ClearScenarioDiet` writes the diet descriptor columns, and the editor's save is expected to write them again. `MarkDietChanged` sets `DietDataSourceID` to 6. For both I'll call `Forget` on the affected columns, so the next save always writes them whatever the snapshot said. I'll guard these calls with `if (gScenario)`, since these helpers may run without a loaded scenario. The basis helper returns a `std::pair`, which needs `<utility>`.

The tests need to cover several points. The replaced-diet test should now expect "13|||": the descriptors stay empty because filling them is the editor's job. A new test should copy two diets in turn and check `DietID|DietType|DietDataSourceID` after each, answering the overwrite question when items already exist. Ideally it should also check that a save after the copy keeps those values rather than restoring stale ones.